Saving a project today means everything in the archive has to exist as a file in the working folder first. Some content, such as a freshly serialized entities.json, is only in memory at save time. Writing it into the folder just to pack it changes the folder as a side effect.

Saving should be able to take extra named entries straight from memory. A memory entry replaces any file of the same name and leaves the folder untouched. The project checksum should give the same value as if those entries had been written, so change detection stays consistent with what gets saved.

Right now `HostInterface::zip` walks the folder recursively and collects regular files into a vector. It sorts them, throws "Nothing to save" if the vector is empty, and opens a sibling temporary archive. It adds each file with `zip_source_file` under its path relative to the folder. The folder on disk is therefore the only possible source. I want callers to pass a list of name/bytes pairs that get packed alongside the files and override any file with the same name.

I plan to build one ordered map from entry name to either a filesystem path or a `string_view` of bytes. Files go in first. Memory entries then go in with `insert_or_assign`, so they win on a name clash, and the map keeps names sorted. That replaces the separate sort step, although the order is now by the generic entry name string rather than by `fs::path`. Memory bytes go through `zip_source_buffer` with no ownership (freep 0). That is fine only because the caller's vector outlives the archive, which is closed before the function returns, and I'll say so in a comment.

The emptiness check now covers files and memory entries together, so an empty folder with memory entries still saves. Names containing a slash, like "late/extra.txt", become nested entries that should come back out as subfolders on unzip; I still need to check that. The container's `checksum` needs a matching way to take the same memory entries, so that its result equals the sum of the folder with those files written in. That lives in the container code and needs its own change.

The test should pin down several things. The sum with memory entries differs from the plain folder sum. An excluded file such as qorserver-project.json doesn't affect it. The folder is unchanged after zipping. A round trip restores both memory entries and real files, and the unzipped folder's sum matches. Memory-sourced entries are still stored deflated.